The usage report does not say which plugins were actually loaded, so there is no way to see which decoders people run. The pending telemetry report should carry a "plugins" list naming each plugin that loaded successfully, as its display name and version, for example "Test Audio Decoder 1.2.0". A plugin file that sits in the plugins folder but fails to load should not appear. This needs a test that runs a real installed copy of the program with plugins beside it.

The usage-report tests go through a UsageRuns fixture. Its launch(endpoint) builds RunOptions with "--frames 3", the test config path and the telemetry URL, and always runs the default executable. Plugins are found in a plugins folder next to the program, so checking the plugin list in the report means running a copy of the executable that has such a folder beside it. I give launch an optional executable argument. When it is empty it keeps the current behaviour, so the existing tests are unchanged, and when it is set it overrides opt.executable. This is more direct than adding a separate fixture.

The new test creates bin/plugins under the temporary home and copies SELVANE_EXE to bin/selvane. With testkit::copyTestPlugin it places audio_decoder.so and iq_decoder.so there, plus broken/no_export.so, which should fail to load because it has no export. It runs the copy, requires exit code 0, and parses telemetryPending from the saved config. Parsing is done without exceptions, but a malformed report still throws when "plugins" is looked up on the discarded value, so it shows up as an exception rather than a failed comparison. The report's "plugins" must equal exactly the two loaded plugins' name-and-version strings, in that order. That pins three things: the broken plugin is left out, a plugin is identified by its display name and version rather than its filename, and the order is stable.

On the product side, the report builder probably needs access to the plugin manager's list of successfully loaded plugins. The ordering, likely by load order or by name, still needs checking so the expected array holds.